The cross-filesystem move tests and the move rights tests each repeat the same setup in init() and teardown in cleanup(). Both build a temporary home with a "models" folder, create a folder on a second filesystem or skip the test, and hold the same four members. I want that written once and shared, so the two suites cannot drift apart.

Today MoveCrossFsTest::init() creates a TestHome and verifies it. It builds a SecondFilesystem and calls QSKIP with the reason that create() returns when no second filesystem is available. It then records m_second and m_source and runs mkpath on the "models" folder. cleanup() resets m_secondFs before m_home. MoveRightsTest carries the same body word for word, along with the same private members: m_home, m_secondFs, m_second and m_source. Tests in both classes use those names directly.

I'm moving all of this into a base class in the shared MoveTestSupport header that holds those members as protected, so the test bodies stay as they are. Each test class inherits it privately next to QObject. This is a plain class, not a QObject, so moc is unaffected. init() and cleanup() just call setUp() and tearDown(). One catch is that QVERIFY and QSKIP inside setUp() only return from setUp(), not from init(). QTest still records the skip or failure, and init() does nothing after the call, so the test is skipped or failed the same way as before. tearDown() has to keep the reset order, second filesystem before home. The existing suites are the check: they should still pass, or skip where there is no second filesystem.